The client can only work with the basic lesson timetable. Users want more booking features: seeing their next lesson, repeating a booking, a calendar feed, and waiting for a free slot. Older servers lack these, so the client must learn what the server supports and stay quiet otherwise.

Today the ActionNames namespace holds the action strings the client sends, including PostChatFile and RelayToken. The RelayToken comment already describes a fallback: an older server answers "error" and the client carries on without a token. Nothing in it covers booking beyond the timetable. I want the same kind of graceful degradation for the new booking features. I would rather not probe each action separately and handle an error every time. Instead the client asks once with a "bookingfeatures" action and reads a features line of words back. If the server does not know that action, the client treats it as offering no features and never sends nextlesson, bookrepeat, calendarfeed or waitforslot.

The feature words are not action names. Some of them, like deadline, lowbalance and reminders, have no matching action at all, so I keep them in a separate BookingFeatureNames namespace. The parsing and the gating of UI and requests live elsewhere and still need writing. Tests should cover three cases: an error reply to bookingfeatures leaves every feature off, unknown words in the features line are ignored, and each word turns on only its own feature.